In the preset browser, clicking a row's star should only toggle that preset's favourite status. Right now such a click also selects and loads the preset. That silently changes the sound and the name that Save would overwrite. A click beside the star should still select and load the row as before.

MListBoxModel currently handles row clicks in listBoxItemClicked, and that ends by calling onPresetClicked with presetFiles[row]. That call loads the preset. Since the list box routes every mouse press through selection first, I can't reliably tell a star click apart there and stop the selection. My plan is to give each row a component through refreshComponentForRow. The component is a small StarHitArea that sits over the star and catches the click before the list box sees it. Its onStarClicked callback calls toggleFavorite. Before that it re-checks that the row is still within presetFiles and that listBox isn't null, because rows can go stale after the directory changes. For rows out of range I delete the existing component and return nullptr. When the existing component is a StarHitArea, I reuse it and only update its row. The StarHitArea class, its bounds and mouse handling, and the header override all need writing too.

The test should drive real clicks through rowLayout. It should open the browser and select Bass. Then a star click on Keys should favourite only Keys, leave the selection and the stored name on Bass, and keep Bass's attack value. After that, Save should offer to overwrite 'Bass'. A second star click should clear the favourite. A click beside the star should still select and load Keys.